Directory listings on the native file system examine every entry with a separate status call just to learn whether it is a symlink or a directory. On large data trees this makes each listing needlessly slow. Listings should cost no per-entry stat where the file system already records the entry type, while reporting the same symlink and directory flags as today.

The loop in NativeFileSystem builds each DirEntry by calling `it->symlink_status(type_ec)` and deriving `is_symlink` and `is_directory` from that status. That call always goes to the file system, so a directory of n entries costs n extra lstat calls. Yet the directory iterator usually already knows the type from d_type. I would rather ask the `directory_entry` itself through `is_symlink` and `is_directory`, which can answer from that cached type and only examine the entry when the type was not recorded. Dropping the type query would lose information, and caching elsewhere would add state, so this is the smaller fix.

The subtle point is that `is_directory` follows links. So I ask it only when the entry is not a symlink and no error occurred. A symlink to a directory still reports `is_symlink` true and `is_directory` false, as `symlink_status` gave before. A failed type query leaves both flags false, as today. A test should list a directory holding a plain file, a subdirectory and a symlink to a directory, and check all three flag pairs.